When a check has many markers, the sweep keeps one block record per probe until the end, and each record carries two list pointers. At the check's peak this adds up. I want each block to hold less while the markers still end up at the head of `out` in input order. A repeated corner box must still be dropped, and so must a block it leaves empty. `out`'s tail, point count and ring count must stay correct. The sweep should also stop walking each new block right after a probe just to find its end.

Today `ProbeBlock` keeps `first` and `last`. After each probe that pushed markers, `SweepSorted` walks from `made.head` to the node whose `listNext` is the old head, only to record `last`. `PlaceInInputOrder` sorts the blocks by `order`, descending, and `DropRepeatedCornerBoxes` frees duplicate boxes. A block is marked empty when `after` equals `block.last->listNext`. Then the blocks are relinked through their `last` pointers, and `out.tail` comes from the final block's `last`. I want to drop `last` from the struct and find each end only when it is needed.

Blocks are pushed at the head of `made`, so the last node of block b leads to `blocks[b-1].first`. Before sorting, I walk each block from index size−1 down to 1 until that node and set its `listNext` to null. Block 0 is not cut. It must end in null already, so I will state in the header that `made` holds nothing but these blocks. That assumption still needs checking at the call site. Once every block ends in null, `after` being null in `DropRepeatedCornerBoxes` means the box was all the block held. Setting `block.first = after` then marks the block empty for the `remove_if`, and `onlyTheBox` goes. A small helper walks from a block's first node to the node with null `listNext`, for relinking and for `out.tail`. This walks the markers twice overall, which is still linear. I prefer it to keeping a side array of ends, because the point is to hold less per block.

Tests should cover several probes, each pushing several markers, and check the final order in `out`. They should include a repeated corner box that is alone in its block, so the block disappears, and one followed by other markers, so the block keeps its tail. They should also check `out.tail` both when `out` starts empty and when it does not, and confirm the point and ring counts.